The voice receiver caps its packet queue by pushing a frame and then, as a separate step, checking the size and popping the oldest one. The queue should offer a single push that enforces a frame limit and returns whatever it evicts, so drops are counted reliably.

Right now VoiceReceiver::run calls queue_.pushBack, bumps the stats, then checks queue_.size() > kMaxQueuedFrames and, if popFront returns non-null, increments overflowDrops_. Those are separate operations on a queue that also has concurrent producers (there is a test for that), so the size test and the pop probably race with other users: a consumer can drain between the check and the pop, or the pop can take a frame other than the one that pushed the queue over. The cleaner fix is a pushBackBounded(packet, limit) on the queue itself. It appends and, under the same lock or step, detaches the oldest entry once the limit is passed. It hands that entry back, so the caller counts a drop exactly when something was evicted. The receiver then collapses to one call.

The test needs to pin down several things. Staying within the limit returns nullptr. Pushing nullptr is a no-op that returns nullptr. Going over returns the oldest entry with its next pointer cleared so it doesn't leak a link into the queue. The size settles at the limit, FIFO order survives, and a limit of 1 evicts the previous single element.